When a banner or logo picture fails to load, the program should not carry on as if nothing happened. It should stop with a message on stderr and a non-zero exit status, so scripts and testers can tell a failed start from a normal quit. The ending interface therefore has to carry an exit status.

Today `ProgramEnd::EndProgram()` takes no argument, and `ImmediateEnd` flushes all streams and calls `std::_Exit(0)`. Every way out of the program reports success, whichever window or button triggered it. I want `ShowPicture` to detect an image that fails to load and end the program with status 1. With the current interface it has no way to say "this was a failure." Adding a separate "fail" method would double the surface for every fake. A single `EndProgram(int status)` keeps one path, and `ImmediateEnd` simply passes the status on to `_Exit`. I keep `[[noreturn]]` on the real implementation.

Every caller needs updating. The exit buttons and the close events in `StartScreen` and `MainWindow` pass 0. `ShowPicture` gains a `ProgramEnd&` parameter and returns right after ending, because a recording fake does return. The test fake `RecordedEnd` should store the last status, so a test can check that a missing picture ends once with 1 and that a normal close gives 0.